The replication catalogue tracks the PUBLIC grant as its own kind of object. That forces special cases: it is skipped in name lookups and in the first-preparation check, has no drop statement, and has its own privilege probe. Every catalogue entry should be an ordinary object that can be created, found and dropped.

Right now `Object::Kind` includes `Grant`, whose `text` holds the statement. The catalogue code treats it as an exception everywhere. `localObject` skips grants when matching by name. `createStatement` returns the text as-is. `dropStatement` throws "a grant goes with its object". `firstPreparationWhole` excludes grants from its `since == 1` check, and `present` has a `granted` helper that counts rows in `RDB$User_Privileges` for PUBLIC. I am removing the kind completely rather than adding more guards. Once it is gone, the name filter and the drop special case have no reason to exist.

Removing the enumerator means every switch on `Kind` loses its `Grant` case. The fall-through in `dropStatement` becomes a generic "no drop statement for <name>" error, which should now only be reached for tables. Catalogue entries that still use `Kind::Grant` must go too. I still need to check whether the PUBLIC privilege is granted some other way, or is simply no longer needed. Tests should confirm that `localObject` returns any object by name, that `firstPreparationWhole` checks every `since == 1` object, and that dropping a table still raises the error.